The service parser tests keep re-checking rules that belong to the shared XML and HTTP layers, such as refusing documents that declare a DTD or entities, so each table grows long and repeats the others. Each service's bad-reply table should keep only the failures that service itself decides.

Right now QueueService's BadPagesAreErrors table asks parseBrowse to reject a Result whose DIDL carries a DOCTYPE with an entity declaration, next to the cases that are really about browsing: a count that is not a number, a truncated result, a result that is not DIDL, and a bad res duration. Whether a document with a DTD is refused is probably decided by the common XML reading that every service uses, not by the queue parser. The transport and telemetry tables have already dropped their own DOCTYPE cases for the same rule. Keeping a copy in every service ties these tests to the parser's internals and adds noise without adding coverage, so I drop the entity case here and keep the four queue-specific ones.

Before I do that, I still need to check that DTD and entity refusal is tested once where the shared parser lives. I also need to confirm that the inner DIDL in a browse reply goes through that same parser, because otherwise this case is the only thing that guards it. The loop itself stays as it is, expecting parseBrowse to fail for each remaining named case.